Two faults in the Chromium engine. When a page with a title is followed by one without, the caption keeps the old title; the other engines show the new page's address instead. Also, each view asks Chromium for a page window as soon as it is built, even a view that only receives a popup and cancels every navigation it is given. Such a view should never cost a window. Navigations should be announced through BeforeNavigate2 when they are requested, even while the window is still being made, and a held request should not be announced twice.

Right now the constructor of ChromiumBrowser calls ensurePage(), so every view asks the process for a window at once. The BeforeNavigate2 announcement sits in navigateNow, after the early branch that calls ensurePage() and holds the request back until the page exists. So a navigation asked for before the window is ready is announced only once the held request is replayed, not when the caller asked for it. The popup receiver cancels every navigation from BeforeNavigate2, and because its window was already requested in the constructor, it costs a window for nothing.

I am moving the announcement into Navigate. It fires as soon as the address is valid and encoded, and only if it is not cancelled do I record announcedUrl_ and call navigateNow. navigateNow then no longer announces, so the replay of a held request goes straight to Page.navigate. Once the constructor stops calling ensurePage(), a cancelled navigation never reaches the branch that makes the window, and the receiver never asks for one. I prefer this to keeping the constructor call and cancelling the window later, because the window is never made at all. I still need to check that nothing else on the construction path depends on the page existing before the first navigation, for example the event filter on page_.widget() or code that assumes the window is already on its way.

announcedUrl_ should be cleared in Page.frameNavigated for the main frame. It probably exists so that requestPaused does not announce a navigation that was already announced. If it stays set after the navigation commits, a later navigation the page starts itself to the same address would probably be taken as already announced and skipped.

For the caption, the Title report currently returns early when the text is empty, so title_ keeps the previous page's title. An empty title should instead become a caption made from location_. For http and https I use the display string without the scheme and user info, with the leading "//" dropped, which gives host, port and path. Any other scheme keeps the whole address, which is how Chromium names such pages. The existing checks stay: nothing is fired if the result is empty, equals title_, or equals marker_. This depends on location_ already holding the new address when the script reports the title, and I should confirm the order of frameNavigated and the binding call.

On tests, the WebKit-beside-IE caption test should no longer be skipped for SystemChromium, since going from a titled page to an untitled one must show the address. The popup unit test should show that the receiver's Navigate is called with the popup address, and that Chromium's own popup window still gets closed and fetches nothing. That holds now that the process runs such a window with every request held back instead of closing it while it is paused. With that fixed, the popup end-to-end tests that were skipped for the paused-renderer fault can run again.